The command-line convert command gives no way to judge how good a conversion looks, and no way to pick the best setting for each picture. Users who convert many pictures have to compare results by eye, one setting at a time. They want `--score` to print each picture's quality score. They want `--auto` to convert each picture with the setting that scores best for it, and to print that score, the starting setting's score and the fields that changed. Other conversion behaviour should stay as it is.

Today ConvertPicture loads the source and, if it is not refused, calls rig.Convert with the setting. On failure it releases the source. The tuning code already has AutoTune and ChangedFields, but AutoTune works on a TuningPicture. So I add two thin wrappers that build one from a source index: ScoreSource and AutoTuneSource. I also add ScoreText, which formats the score as "dE 2.52". With these, ConvertPicture does not have to know about TuningPicture. In the else branch, when autoTune is on, I run AutoTuneSource with options.autoThreads. The caller sets autoThreads from the cores that the pictures running at once leave free. I replace the local setting with the one found and append a line to result.out. The line gives the score, the starting score, and either "nothing changed" or the changed fields.

A plain score is only computed when `--score` is given without `--auto`, because Auto has already scored the setting that will be used. If tuning or scoring returns nothing, the message has already been shown, so I skip the conversion and release the source just as a failed Convert does. That keeps errorCount driving result.ok. Tests should check the output line format for each option, that `--auto` together with `--score` prints only the Auto line, and that the written file uses the tuned setting.